When a stored setting holds a value that is not text, the settings layer cannot cope: it knows only text or absent. Such a value should read as absent, so the program uses its default. The user should be told once per setting, at a known place in start-up. The stored value must survive start-up's routine re-storing of what the program already holds, including restoring. Only a real change by the user should replace it. Otherwise a user's stored data is lost, or the program stops, without any choice made.

Today `Settings` is built from a backend and a locale. `read` returns the backend's text when there is one and the fallback otherwise. `write` passes the value straight to the backend. Nothing separates "absent" from "present but of another kind". Start-up also stores values back that nobody chose: an `Option1` of "True" stores its whole option group again before `Option3` is read. So a plain overwrite would destroy a stored value the user never touched.

My plan is for the backend read to report text or other kind separately. An other-kind read gives the fallback, and the key goes into a set of reported keys, so the notice is raised only once per key. The notice goes to `ErrorReport` to be shown later at a caller's location, not at once. Throwing is no good, because it would abort loading. Stores of what the program already holds go through a write-back path. It writes over text or nothing, but over an other-kind value it keeps the text in memory, and later reads return that text as if it had been written. Every write made while restoring takes the same path. A plain `write` is the user's change. It replaces the value and drops anything held back. This means `Settings` now needs an `ErrorReport`, so the fixture gains `FakeDialogs` and a report.

The test pins down several things. Two reads both give the default. Exactly one box appears, with the exact notice text for the location passed in. After a write-back, and after a write while restoring, reads see the new text, while the backend still marks the key as other kind and holds no text for it. A later user write clears the mark and stores the value. A write-back to a key with nothing stored stores normally. No second box appears.